ScreenContext::open gives up at once if XOpenDisplay fails. A busy X server can refuse a connection for a moment, so opening a screen context fails now and then even though the display would answer shortly after. Opening should tolerate brief refusals and fail only when the server stays unreachable.

Right now ScreenContext::open calls XOpenDisplay(nullptr) once. If that returns null, open returns nullptr. One cause is that a single refused connection is treated as final, when a busy server often accepts the next try. I'll keep the first call as it is and add a short bounded loop after it. The loop sleeps a small fixed delay with std::this_thread::sleep_for and calls XOpenDisplay again, up to a fixed total number of attempts. I'm not retrying forever or adding a timeout parameter, because callers expect open to either succeed or return nullptr without blocking for long. The worst-case wait is the attempt count minus one, times the delay, so both stay small constants in the anonymous namespace.

When the first call succeeds, the loop never runs, so the fast path is unchanged. I need to include <chrono> and <thread>. A test should probably check that open still returns nullptr when no display is reachable, and that the extra wait stays short.